When the process has no room left to start a thread, any call that retires the current program fails. That includes a parse, a data switch and a rule switch. The program that should be freed also stays in memory. This happens in exactly the low-memory situations where giving memory back matters most, and the caller is left with its call undone. The wanted outcome is that these calls still do their work when no thread can start, and that the replaced program's memory is released anyway. A test should show both in a child process whose address space leaves no room for a thread.

RetireProgram hands g_program to a new CDestructThread so that a large program is deleted off the caller's thread. Today it builds that object with make_unique straight from g_program, and only after that does it clear g_program and call Start. If building the destruction thread throws, because there is no memory or no room for a stack, the exception leaves RetireProgram with g_program still set. The parse, Code_SwitchRule or data switch that called it then stops partway, and nothing is freed.

The fix I want is to detach the program first: keep it in a local, set g_program to null, and then try to build the destruction thread. If that throws, I delete the old program right here on the caller's thread and return. That is slower for a big program, but it is correct, and the caller goes on as if the hand-off had worked. I prefer this to letting the failure propagate and having each caller retry, since retirement is the one place that knows the program is no longer wanted. I also prefer it to keeping a spare thread alive just for this case. The catch only covers construction. I still need to check whether Start can throw as well. If it can, it needs the same fallback.

The g_destruct.reset() before it still waits for the previous deletion, so deleting inline while an older deletion is running cannot happen. With g_program cleared before the attempt, a failure no longer leaves a half-retired pointer behind.

The test has to produce a real "no thread can start" state, not a simulated one. In a forked child I parse a large generated program of 100000 repeats, build its cutter path and record what the heap holds with mallinfo2, counting both uordblks and hblkhd. Then I set the default thread stack to 1 GB with pthread_setattr_default_np, and cap RLIMIT_AS at the current address space plus 256 MB using plat::AddressSpaceBytes. Before trusting the setup, the test checks that a std::thread really fails with std::system_error; otherwise it reports that a thread started. It skips under the sanitizer, which cannot work within an address-space limit.

For each of the three calls, the test pins down that the heap afterwards has dropped by at least 10 MB below what it held, so the old program was really freed. It also pins down that the library still works afterwards: after clearing the log, and reparsing kCycles for the switch calls, CycleProblem on the cutter path must come back empty. The child must end normally with no output, and every failure names which call it was.